When a bank account's pieces (entity, office, check digits, account number) come from a spreadsheet or a table as numbers, their leading zeros are lost, so "0049" arrives as 49 and the bank file is wrong. The zeros should be restored to each piece's width, but only when the value really was stored as a number. A text cell, a postal code or a non-whole value must stay as written. For that, the XLS reader has to say which cells held numbers.

Today the XLS reader's leerCelda fills a plain vector of ValorCelda. A number and a text come out as the same string, so nothing downstream can tell that "49" was the number 49 rather than the text "49". Padding every all-digit value would be wrong, because a typed "49" must stay as written. So the row needs to carry a per-cell flag. I am adding a numericas vector to FilaHoja and keeping it parallel to celdas. It is resized together with celdas when the row grows, cleared in siguiente, and set true by poner only for NUMBER, RK, MULRK and a FORMULA whose cached result is a number. Cells from text, booleans, blanks and errors stay false. A date is a number too, so it is flagged true as well.

The tests should pin this down. In the formulas test only the first cell, the number, and the seventh, the date, are true. In the RK test all seven cells are true, including those read from MULRK. The consumer side, which pads account pieces, is covered by the engine tests.